The single race's event screen labels the course facts wrongly. It shows the two course descriptions beside separate TRACK and GROUND labels, each in the same value slot used for length and lap record. But the first description is the ground (mud, sand, hard pack), so a track can read as "TRACK: MUD" and "GROUND: FLAT". The screen should show both descriptions together under a single TRACK heading, with no GROUND label. Length, lap record and weather should keep working. The event commands fill these slots by position, so the positions must still line up.

EventScreen builds scene 4's static texts in a fixed order, and the event commands fill them by index. Slot 1 is the length, 3 the lap record, 5 and 7 the two descriptions, and 9 the weather. The labels sit in the even slots between them, after the title at 0. Today a four-step loop pushes an SGLVALUE.STX value at x 110 and then its label at x 20 for LENGTH, LAP RECORD, TRACK and GROUND, 28 units apart. After that comes the weather value at 9, then the weather label. The loop treats the two descriptions as if they answered TRACK and GROUND. However, texts 26 to 28 are MUD, SAND and HARD PACK, and 29 to 31 are FLAT, HILLY and STEEP. The first description is the ground, and the second isn't a ground at all, so the labels don't fit the values.

I'd rather not just swap or rename the two labels, because both words describe the course. They read best as a short block under one TRACK heading. So I'm replacing the loop with explicit placements. Length and lap record keep their value widgets at 110 with labels beside them. TRACK becomes a heading at 20,305. The two descriptions go beneath it at 20,324 and 20,342, in a new SGLDESC.STX body built from Blank(2) instead of the value body. What the 2 controls is worth a look, but it gives the descriptions their own style without touching the length and lap value body. The key constraint is the ordering. The description widgets must still land at indices 5 and 7, with the TRACK label at 6. The weather label now takes 8 where GROUND used to be, so the weather value has to be pushed after it to stay at 9.

Because GROUND disappears, TEXT_SGL_GROUND (1116) goes from the constants along with its entry in the text table. The single race's table also drops the command-numbered texts: the descriptions 26 to 31, the weathers 32 to 34, and the results headings 156 to 164. Those come from the championship's texts, which show the same numbers. I still need to confirm that the championship table really carries all of them and is merged into what the single race's screens use. I also need to check that nothing else refers to SGLGRD.STX or the old constant.

A test should build scene 4 and check the static text list by index. Slots 1 and 3 should be SGLVALUE.STX, slots 5 and 7 SGLDESC.STX, and slot 9 SGLWVAL.STX, with labels at 2, 4, 6 and 8, the TRACK label at 6 and the weather label at 8. The test should also check that an SGLDESC.STX member is emitted into ui, that no GROUND label appears, and that texts 26 to 34 still resolve in every language.